The screenshot card's "Copied" confirmation should last as long as intended. Today it relies on Qt's default timer, which at this length is coarse and can fire noticeably off, so the confirmation's duration wobbles. The card's glyphs (kind badge, placeholder photo) still come from an older UI-side icon tinting helper, while the rest of the app is moving to a shared platform symbols facility. The card should draw its symbols the same way as the other views, so that they look and behave consistently.

The card currently resets m_showCopied with a plain QTimer::singleShot(copiedMs, this, ...), which uses Qt's default coarse timer. At longer intervals a coarse timer may drift by a few percent, which is visible on a confirmation that is meant to have a fixed length. Elsewhere, in the shared later helper and the editor's status clearing, the code is switching to Qt::PreciseTimer for the same reason, so I pass Qt::PreciseTimer here too. I don't need a custom timer object: the overload with a timer type keeps the same context-object semantics, and each press still arms its own reset. The earliest pending one still ends "Copied", and that behaviour stays as the comment describes it.

The card also paints two glyphs with tinted_icon::symbol: the screenshot-kind badge in white and the tertiary-coloured "photo" placeholder when there is no picture. Other views (the card buttons, the thumbnail overlay, the popover) are moving to symbols::pixmap from platform/Symbols.h, with the same argument shape: name, size, colour, device pixel ratio. So I swap the calls and the include one for one. Sizes, colours and positions stay untouched. Once every user has moved, the TintedIcon header can probably go, but I still need to check for remaining includes before deleting it.

For testing, a test should check that the "Copied" state clears after copiedMs and not much later. If the timer is injected somewhere, that is where to assert it. Any pixmap comparison should confirm that symbols::pixmap returns the requested logical size at the given DPR, so the badge layout math (7 + glyph + 4) still lines up.